When a family of several curves is computed in the background, the progress bar for a long run jumps back as soon as the next curve starts. It shows progress on the counters of the current work, not on the whole family, so a bar that has nearly filled drops again, sometimes several times. Users cannot tell how much of the whole job is left. The bar should only ever move forward over the entire run. Each curve should move it by its part of the total, and it should reach full only when the last curve is done.

Today the long-run timer calls showProgress, and that and the progress timer both emit progressed(percentDone(*progress_)). That value comes only from the single RunProgress the worker shares with every curve. computeRunPoints gets progress_.get() for each plan. The evaluation counters probably grow across curves, with the total raised as each curve begins. If so, the ratio can fall when a new curve adds its work, and that is the backward jump the user sees. Changing percentDone itself would touch anything else that uses it, so I would rather work out a family-wide figure in BackgroundRun, where the number of curves is known from family_.curves.
I give every curve an equal share. After a curve's computeRunPoints returns in the CurveComputer, I record evaluationsDone as the base for the next curve and raise a count of finished curves. The current curve's share is (done − base) over (total − base), clamped to 0..100. It is zero when that span is not positive, which covers the moment before the next curve has added its total. The result is (finished × 100 + share) / curves, with the curve count at least 1 and the result capped at 100. The worker thread writes both new members while the GUI thread reads them, so they must be atomic. That means adding <atomic> to the header, plus <algorithm> for std::min and std::max. In start() both are reset to zero beside count_.
A test should run a family of two or more curves and record every progressed value. The values should never decrease. They should sit near 100/curves when the first curve ends, and go no higher than 100. A one-curve run should show the same numbers as before.